Turning on wireframe view in the observer also draws the sky and the HUD as wireframe, which makes them unreadable. Only the terrain and objects should switch to wireframe. The sky and the HUD overlay should stay filled whatever the scene's polygon mode is.

createSlaveCamera builds the cameras for the sky and the HUD. It sets their render order, event focus and name, and nothing about polygon mode. These cameras sit below the scene root. Wireframe mode is applied at the root as an OVERRIDE polygon mode, so it wins over whatever the children set and reaches the sky and the HUD as well. Setting a plain FILL mode on the cameras would not help, because the override would still beat it.

An OSG stateset attribute marked PROTECTED is not replaced by an override from a parent. So in createSlaveCamera I give each camera's stateset a PolygonMode of FRONT_AND_BACK FILL with ON|PROTECTED. This covers every slave camera in one place, and the wireframe toggle itself stays as it is. I also need the osg/PolygonMode include. A test should check that each slave camera's stateset carries a FILL PolygonMode with the PROTECTED flag. Ideally it should also check that a FILL mode survives under a root with wireframe override.